Every block in the block table currently carries its own heap allocation for its input D-code numbers. All blocks should instead share one common store of D-code numbers, and cleanup should really give memory back. The block table should also be logged in debug runs from one place, not from two copies of the same code.

Today each FendrakBlock owns a std::vector<int32_t> of input D-code numbers. A file with many blocks therefore makes many small allocations. The block dump in debug runs also walks that vector, and the dump is copied into both end_of_input and fendrak_split. I plan to replace the vector with a first_dcode index into a single block_dcodes vector on FendrakState, with dcode_count giving the length. aperture_definition already knows when a block gets its first D-code, because dcode_count is 0 then. So it can record block_dcodes.size() at that point and append from there. The numbers of one block stay contiguous only because a block's D-codes are all pushed before the next block starts. That assumption is probably true, but it should be checked against new_block.

fendrak_reset now has to clear block_dcodes along with blocks. I also plan to move the dump into one fendrak_log_blocks, declared beside the other main.cpp functions. In cleanup, assigning "= {}" keeps the capacity, so I use a swap-based release instead and extend it to the other buffers. A test should check that the debug block log lists the same D-codes per block as before, including after a reset and rerun.